When the date renderer writes era and meridian markers (A.D., B.C., A.M., P.M.) for the AMERICAN date language, those fixed period forms have no shared declaration. We need them exposed in ASCII and EBCDIC (code page 037) so both character sets render correctly.

This header declares ldxdts, which renders an ldx_date into a buffer using a format, next to ldxsti and ldxlid16to8. Nothing in it gives other translation units the fixed period strings the renderer uses for AMERICAN, even though EBCDIC output needs byte values that differ from ASCII. I plan to declare two extern ldx_kwrow tables, ldxpaa and ldxpae, with ldxpae holding the code page 037 encoding. I am choosing two parallel tables over converting at render time because the rows are constant and few. The row order is A.D., A.M., B.C., P.M., flag 1 on the second entry of each pair, and an empty row at the end as terminator.

The definitions have to go in a source file that uses the same order and sentinel, and ldxdts probably needs to select one table by the output character set. A test should render each of the four markers in both encodings and check the exact bytes, the flags, and the terminating row.